The member form loader keeps its caches and flags in loose process-wide globals from the old session header: the recharge rule, member source types, member levels, the "next card number" state and the network-up flag. Nothing groups them, so it is hard to see what belongs to the running POS session, and tests must reset each global by hand. I want the loader to read and write this state through the one current POS session object the rest of the app is moving to. Caching, the skip-when-offline rule and card-number handling must behave exactly as today.

Today the loader works on bare globals. `setMemberSourceTypes` inserts into `MEMBER_SOURCE_TYPES`. `loadRechargeRule` returns `RECHARGE_RULE_CACHE` when it has an id and `MemberFormRules::isNonZeroId` accepts it; otherwise it calls the cloud and stores the reply there. `load` takes source types and levels from `MEMBER_SOURCE_TYPES` and `MEMBER_LEVELS` when those are not empty, and fetches them otherwise. `peekNextCardNumber` returns an empty string when `nextCardNumberState` is 0 or `NETWORK_UP` is false. After a successful read it sets the state to 0 or 1, depending on whether the number came back empty. `takeNextCardNumber` sets the state to 1 only when it gets a non-empty number.

The problem is not in that logic. It is that this state is scattered across globals declared in `session/session.h`. The session state is being gathered into `PosSession`, reached through `PosSession::current()`. The loader is one of the remaining users of the old names. I am moving it over so it stops depending on the old header.

I could give each function a session parameter instead of calling `PosSession::current()`. That would touch every caller of `load`, `peekNextCardNumber` and `takeNextCardNumber`, and the screen interface too. Those callers only have a `MemberFormScreen`. For this step I keep the signatures and go through the current session. I also thought about leaving the old global names as aliases to the session fields. That would keep the scattered vocabulary alive, so I replace every use directly: `rechargeRuleCache`, `memberSourceTypes`, `memberLevels`, `nextCardNumberState`. Network state is the one field reached through an accessor, `isNetworkUp()`, with `setNetworkUp` for writes. The tests write it that way, so the loader reads it the same way.

The behaviour must stay identical, and the conditions are easy to shift by accident. The rule cache still needs both `hasId()` and a non-zero id, so a rule without an id is fetched each time. The card-number state keeps its three values: tests reset it to -1, 0 means the cloud had none, and 1 means it had one. A failed peek must leave the state alone. A take that returns an empty number must also leave it alone, and that path still returns `std::nullopt`. A peek must not reach the cloud while the network is down or the state is 0. The `memberlevels.h` include stays; the level types probably still come from there, and only the storage moves. The include of `session/session.h` becomes `session/PosSession.h`. I still need to check that nothing else in this file uses a symbol that only the old header provided.

Outside this file, the test helpers that reset member form state must reset the same session fields. That includes `MemberCloud::forgetMemberForms`, which also clears the location region and city ids. The MemberFormLoad test `init` and the sales member tests also need the same treatment. If they kept touching the old globals, the loader would read state the tests never cleared.

The existing MemberFormLoad tests should pin this down unchanged, just pointed at the session. A second form should reuse the caches. A rule without an id should be fetched on every form. A peek should set the state to 1, then to 0 once the cloud has none, and after that stop asking. A take should send `isOnlyRead` false and set the state to 1. A take with no number should leave the state as it was. No number should be requested while the network is down. A failed load should leave the level cache empty.